When several folders are scanned together in fanotify mode and one of those scanned tops is renamed from the window, later deletions of files inside it (at any depth) are not picked up. The deleted files should be marked removed in the tree while the renamed top stays.

Today renamePath only rewrites m_watches: every inotify watch path at or below oldPath, with a '/' boundary check, gets its prefix swapped for newPath. In fanotify mode the events carry real paths, and they are probably matched against each Root's realPath and treePath. After a rename of a scanned top, that Root still holds the old treePath and realPath, so events under the new name no longer match. I'll pull the boundary check into a small lambda and use it for both the watches and m_roots. For each matching root I rewrite the treePath prefix and then re-resolve realPath with ::realpath, trimmed with trimmedBytes. I re-resolve rather than apply the same prefix swap to realPath because the tree path and the real path can differ, for example through symlinks. If realpath fails, I leave realPath unchanged.

A top scanned as one of several is stored under its whole path. FileOperations::rename has to keep the parent part and swap only the last component, so that the renamed hook passes correct full paths here. A test should scan two folders on a tmpfs with fanotify and rename one top. It should then unlink a direct child and a deeper file and expect both to be marked Removed, while the top itself stays. It should also check that renaming to the unchanged whole path does nothing.